The full-disk durability test only proves that another connection keeps reading scan 1's value while commits fail. It checks nothing about the time a point now carries. A failed scan must not make points look fresher than the data actually stored. The test also accepts any error line that starts with the tool's prefix, so it would pass with an unhelpful report. It should require that the driver says its point writes are being kept, and later that they have been stored. Operators, who do not see driver stderr, should find exactly one system message about the failed commits.

Today `ScanAcrossAFullDisk` commits scan 1, lowers `RLIMIT_FSIZE` to just above the WAL size plus 2048 bytes, and scans value 2 with long texts. It then checks two things: that the process reads its own value 2, and that a fresh `OpenStore` connection still sees 1.0 at `kPoints`, exiting 5 otherwise. The parent test only looks for "vomrel: " somewhere in the captured stderr. Points now also carry the time of the last value or text a driver stored, and the client marks writes fresh so the commit stamps them. That opens a way to break things the test cannot catch: the stored value stays at 1.0 while the time moves forward, and an operator reading AGE believes a reading is current when it never reached disk.

I take scan 1's time from a separate connection before the limit goes down. If that time is empty I exit 7 at once, because comparing an empty time with another empty time would pass for the wrong reason. After the failed scan I read the point once and keep the whole state, then check both the value and the time from that one read. Exit 5 stays for the value problem and exit 7 is used for a time that does not match scan 1's exactly. I compare for equality rather than "not newer" because the time should change only on a commit that succeeds. The parent still asserts a zero exit status, so either failure shows up there.

For reporting, I replace the bare prefix check with two specific phrases: one saying the point writes are kept, one saying the kept writes are now stored. Together they pin the whole cycle of failure and recovery, not just some error. Once the disk has room again I also read the system messages from the reopened store and expect exactly one line mentioning that commits of point writes failed. The count of one pins that a scan that keeps failing does not flood the history with a line per attempt.

The test only pins behaviour, so the client and store probably need a look. The client must write these stderr texts and record the single system message. It must not advance the stored time when a commit fails. The store must expose the point time in the state that `ReadPoint` returns. The existing checks of the final values, the texts and the integrity check stay as they are.